The registered players list dialog goes stale. When a terminal registers players and the names are read again, or when an edit is refused because the seats changed meanwhile, the open dialog keeps showing the old seating. It should catch up so people do not act on stale names.

Right now RegisteredPlayersEditor::applyChange only rebuilds the list when the outcome is Written. If the seats changed under the dialog, the outcome is Changed and the list stays as it was. The user then sees the same wrong rows and may press them again. Also, nothing tells the editor when the registered names are reloaded after a terminal registers players. The list only updates on the user's own actions, such as choosing a round or filter.

I'll rebuild on Changed as well as Written. I'll also add a registeredPlayersChanged entry on the editor and on frmEditPlayer. PlayerMenus will set a reload callback on the names commands that forwards to the dialog only while it is visible, and clear that callback in its destructor so the callback cannot outlive the menus. The editor rebuilds only when the source is NameListSource::Current. The names on file don't depend on the seats and may be many, so rebuilding that list on every registration would be wasted work. Tests should pin down three things: a Changed outcome rebuilds the list; a reload rebuilds the Current list but leaves the on-file list alone; and a hidden dialog is not touched.